When the progress dialog's message is drawn in a font larger than the one the form was designed with, whether Windows' own font or one the user has set, its second line gets cut off. The buttons and the figures under them also stay where they were, so they sit on top of the text. Long messages such as the device-connection check with its "turn off and on" hint should show every line. Whatever lies below the text should move down and the dialog should grow to fit. Text that already fits should keep the form's original layout.

Today LayOutDetail works out where the detail label starts. It counts the newlines in Label2, adds one, multiplies by the line spacing of Label2's font, and puts LabelDetail one pixel below that. It never resizes Label2, though, so the label keeps the form's height, which I take to be two lines of its 8-point font, about 28 pixels. The shift of the widgets below is computed only from the detail. When the detail is empty the shift is zero. So with a larger font the progress text overflows its label and the buttons, port, wake-up, converter, progress bar and time-left figures overlap it.

The fix is to size Label2 to its measured text height and never shrink it below the form's height, which I'll keep as a named constant. The detail then starts from that measured height. When there is no detail, the shift becomes however far the text's height goes past the form's height, clamped at zero. When there is a detail, the existing rule still applies: the shift is the distance by which the detail's bottom plus two pixels passes the first widget below it. That rule already covers a taller text, because top now comes from it. Keeping the clamp at the form's height means short texts in the form's font give a shift of zero, so the fixed size stays at formSize_.

A test should double Label2's point size and set a two-line message, both with no detail and with one. It should check that Label2 is at least two line spacings tall, that every widget below starts under it and stays inside the dialog, and that the detail falls between the text and BtnCancel. After going back to the form's font with a one-line text and no detail, it should see the dialog's size and BtnCancel's geometry back at the form's values.